Opening a folder catalogue whose folders are nested absurdly deep, for example a damaged or hostile file with hundreds of thousands of levels, can exhaust the stack and crash the app. Loading should instead succeed with the tree cut at a sane depth. The untouched original file should be set aside before the next save, so nothing is silently overwritten.

Right now FolderReader::load() parses the document and, for each child folder element of each top-level folder, calls the two-argument load step. That step builds a FolderItem and recurses into every child folder element with no bound, so nesting depth turns straight into call depth. A file with enough levels blows the stack. I could make the reader iterative, but that only moves the problem: saving, and probably every other walk over the tree, also recurses once per level. So I'll cap the depth at a header constant, maximumDepth, and document why it exists. A private overload takes a depth and returns false when it skips a subtree. Top-level folders count as level 1, their children start at 2, and anything past the limit is dropped. The deepest chain that loads is then exactly maximumDepth. The public step keeps its signature and starts at 1.

I write `complete = load(...) && complete` with the call first, so one cut subtree doesn't short-circuit away its siblings. When anything is cut, I ask CatalogueFile to keep the original before the next save, so a save of the trimmed tree can't destroy the only full copy. The test should build a very deep chain, check that the loaded depth equals maximumDepth, save, and confirm the kept-aside file is byte-identical to the input. Whether the XML parser itself survives that much nesting still needs a look.